The low-level file and directory code and its tests do not follow one consistent layout. Some lines run well past 100 columns. Short guard clauses are split over two lines in some places and not others. Case labels sit flush with their switch. Trivial free functions are squeezed onto one line. This makes reviews noisy, because any real edit drags in unrelated whitespace churn. I want these sources brought into the project's agreed formatting so that running the formatter produces no changes. Behaviour must stay exactly the same.

The local file driver has the clearest inconsistencies. Helpers such as read_full, write_full, write_seq and vec_io split every single-statement guard onto two lines, for example the EINTR continue and the n == 0 break. The ternaries that pick between read/pread and write/pwrite run past 100 columns. In os_local_file_ioctl the case labels sit at the same indent as the switch. The fallocate call inside OS_FILE_PUNCH_HOLE fits on one line only because it is unindented. fd_of is written as a one-line function. The stat helpers, the directory listing code and the local file tests have the same issues: one-line wrappers like pl_access and is_dot, split guards, and test assertions over the width limit.

None of this is a defect in behaviour. It is simply that these files were never run through the formatter with the settings we have agreed on. The settings I am applying are: a 100-column limit, short if-statements without an else kept on one line, case labels indented one level inside switch, and free-function bodies always on their own lines. Short member functions defined inside a class stay as they are, so the inline ~Detach() destructor in the block-device test keeps its single line.

I am going to run the formatter over the affected files rather than touch lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The point is that formatting becomes a no-op afterwards. I also refuse to make any semantic edit in this pass. There are places where I would be tempted to restructure, such as the lseek dance in os_local_file_size or the nested ternary inside vec_io. Those belong in a separate change so this one stays reviewable as whitespace only.

A few spots need a second look to confirm the tool did something sensible:

- Wrapped ternaries should put each branch on its own line, aligned under the operator.
- The fallocate call gains an indent level from the case labels and should wrap its length argument.
- Trailing comments, like "only the name is known" after the fstatat guard in fill_entry, must stay attached to their statement.
- if/else chains such as the one in sys_flags and the read/write choice in vec_io should keep their multi-line form, because the one-line rule applies only when there is no else.
- Long GTest expectations should wrap at the call's arguments, not mid-expression.

Beyond the driver, the companion sources need the same pass: the stat and rename wrappers, the directory iteration code, and the local file tests. Otherwise the next person who edits them will carry the reformat in their change. I should probably also check whether other platform files in the same layer have the same drift. Those would be better handled now than piecemeal later.

For verification, the existing tests should compile and pass without any change to their assertions, since the code paths are identical. The stronger check is that running the formatter again over these files produces no diff. That is worth enforcing in CI, so that files drifting out of format are caught before review rather than after.